When the importer gets SIGTERM or SIGINT in the middle of an import, it does not stop in a controlled way. The run can end mid-write, the post-import log is never written, and nothing says how far the import got. It should instead finish the formula it is working on, authorise what it has written, and record in its post-import log how many items it processed before which signal arrived. The run should then exit with the usual 128-plus-signal code and print that same line, so the next run finds a consistent database.

Today the import loops in the steps object report progress through the view's AtualizaProgresso and nothing else. No one checks between items whether the process has been asked to stop. A signal therefore gets the default handling: the process dies wherever it is, or the embedded database engine catches the signal first. Either way ConcluiImportacao never runs, so the post-import log is missing and the target can hold a half-written formula. The fix is a stop request that the loops poll after each item. The steps object keeps the last progress position, so when the import is cut short, ConcluiImportacao can add a line like "Importação interrompida pelo sinal SIGTERM após 2 de 4 itens." to the log. main prints that line and exits with 128 plus the signal number.

To catch the signals, the program blocks them and has a waiting thread record them. That only works if it happens before any other thread exists, and before the database engine is loaded and installs its own handlers. That rules out testing in the same process as the other Steps tests, because by then the fixture has long since loaded the engine. So the test re-runs its own binary through fbtest::Run, found via /proc/self/exe and filtered to this one test. Environment variables carry the signal number, the configuration folder and the DBF source. The child first asserts that /proc/self/task has exactly one entry, which catches any future change that starts a thread earlier, and only then installs the stop handling with no callback.

The child has to signal itself at a known point. I give the fake view an optional aoProgresso callback that AtualizaProgresso calls after it stores the pair. When the position reaches 2, the callback sends the signal with kill(getpid(), …). Delivery goes through the waiting thread, so the callback then waits until SinalRecebido is nonzero, trying up to 500 times with a 10 ms sleep. Without that wait, the loop could ask for the stop before the signal has been recorded and go on to a third formula, which would make the test flaky. The child answers the confirmation with true, imports, keeps FLinhaParada, closes with Fim, prints the line to stderr and exits with 128 plus the signal, just as main does.

In the parent I set up four formulas in collection 999 and run the child once for SIGTERM and once for SIGINT. The test checks the exit code and the printed line. It also checks that the post-import log is exactly the dashes, "Fórmulas importadas: 2", the consented deletion count of 1 (probably the formula ExistingFormulas seeds), and the stop line. The log shows that the import closed normally rather than aborting.

Consistency is checked in the data. The custom colours must be exactly AZUL and VERDE. The formulas table must hold 4 rows for collection 999 and formulas_corantes 2. A fresh Novo and Inicia(0) must report "tem formulas", so the next run sees a finished import rather than leftovers. The third and fourth formulas must be absent, which shows the loop stopped at the item boundary.

Between the two signals, the imported colours have to go so that the second pass starts clean. An isql execute block calls cores_delete for each colour in collection 999, then Novo resets the fixture. The child binds Passos->FParada to SinalRecebido itself, the same way the form does it in FormCreate. The prices loop gets the same stop callback, but this test only covers formulas.